Units that run into each other often just stop and stay stuck. When a car or tank predicts a collision with another unit and the detour finder finds no way around, the controller halts it and does nothing more. The vehicle never asks a smaller unit of its own side to step aside. It never backs up or adds side points. A soldier in the same spot never side-steps. Blocked vehicles and infantry should work themselves free instead of waiting forever. A vehicle should also first give a friendly unit in its way a short chance to move.

Today AvoidObstacles collects the blockers. It brakes or halts in the hard cases and otherwise calls FindLocalPath under the "FindLocalPath" profile. If a detour is found, every blocker is marked in Handled. If not, the controller only calls Halt. That last branch is where units get stuck. The entity side already has avoidance steps in ZMovableEntity::Obstacle and a make-way request on vehicles, but this path never reaches them.

I will move everything after the early halt into a new ResolveBlockers, so AvoidObstacles stays readable. From Collisions I pick the soonest one whose Other is in the blockers list, using the smallest Gap, and take its Owner as the blocker. After that the order is: a vehicle with MakeWayWait still positive counts it down by dt and halts. Otherwise, if the entity AsksToMakeWay(blocker), I call Obstacle with the blocker, set MakeWayWait to 1.5 seconds and halt. Only then do I try the detour.

When the detour fails, I halt as before. For vehicles and humans I then also call Obstacle, but only when no path request is pending and no search is running, so I don't pile requests on the path thread. The blocker may be null if no collision matches. Obstacle and AsksToMakeWay have to accept a null blocker. The vehicle's MayAskToMakeWay already checks for null.

I chose to keep the decision of whether to ask inside the entity, through AsksToMakeWay. The vehicle is the one that knows its AvoidanceStep, its side and its heal target. The controller only owns the timer. That timer, MakeWayWait, has to be copied in operator=. I will rename the loop variable to other so it doesn't shadow blocker.

A test should check these cases:
- A friendly, idle, smaller unit makes a vehicle halt for the full 1.5 seconds without calling the detour finder.
- A failed detour triggers Obstacle only when nothing is pending.
- A detour found still marks all blockers as handled.